The settings record's load and save methods carry a redundant suffix: callers write `s.loadSettings(...)` and `s.saveSettings()` on an object that is already the settings. Rename them to plain `load` and `save`, with the same behaviour, so call sites read naturally and the API is less wordy.

AppSettings has two members, loadSettings(PrinterCatalog&) and saveSettings() const. Since the struct itself is the settings, the suffix only repeats the type name at every call site. I am renaming them to load and save and keeping the signatures and bodies unchanged. Load still resets *this to a default record, opens the registry through openSettings() and validates the printer. Save still writes the whole record in one save of the registry file.

A pure rename has no edge cases of its own, but every caller has to follow. That includes the header declarations and the struct comment that mentions "loadSettings" twice, SettingsDialog::accept, the command-line handlers for settings, pdf and print, and the AppSettings, settings-dialog and no-loss tests. The existing tests already pin the behaviour, so I only need to update their calls and confirm the project builds with no stale references. I am leaving storeLastVerCheck as it is.